When fitting problems with many columns but few rows, the active-set Gram workspace is always sized by the column count (up to 2048), even though at most n rows can be active. This wastes memory for wide, short data. Size it to what the active set can actually use.

In activeGramOf, the first time the active Gram is needed, gramCapacity is set to the smaller of c.p and 2048. Two square buffers of gramCapacity squared doubles (activeGram and compactGram) are then allocated, plus a member array. The function already refuses when activeCount exceeds c.n, so no more than n members are ever active at once. With p large and n small, each square buffer still reaches the 2048 cap, far more than the active set can fill.

I will also bound the capacity by c.n. A cap of exactly n would leave no slack: members that drop out and soon come back would have to be formed again. So I cap it at 2·n, still limited by 2048 and by p. Older entries are simply recomputed if they return. I still need to check how the code evicts or compacts entries when gramMembers is full, so that a capacity below p works correctly. A test should fit a case with p much larger than n where members churn, and confirm the results match the uncapped behaviour.